After setting up a data folder, the setup program's summary says things like "1 locations" and prints large counts without grouping. The counts should read the way the import reports what it stored, e.g. "1 location" or "20,000 items", so both messages agree and read naturally.

Today `describe` counts each table with a lambda that returns a bare number. The output line then appends fixed plural words, so it reads "2 items, 0 categories, 1 locations". I want the count to come out already worded. I'll pass the singular form alongside the table name and hand both to `countOf`, the same helper the import uses for its own counts, which probably lives behind `transfer/ImportPlan.h`. The table name doubles as the plural, so "items", "categories" and "locations" need no second spelling. Writing a separate pluralising rule here would risk drifting from the import's wording, so I'd rather reuse `countOf`. That means including the header.

The setup-program test that imports a file into a new folder has to change. It should expect "2 items, 0 categories, 1 location" followed by a newline. Ending on the newline matters, because otherwise "1 locations" would still contain the expected text and the test would pass against the old output.